Generation cannot produce stratified lists yet. A design can only yield one list for the whole study or one list per centre. Trials that stratify by factors such as sex or age group need one list for every combination of factor levels, for each centre when centres are used. Each stratum list should be as long as a given stratum length, or else as long as the centre's or the study's planned size. Bad factors, too many strata, or a stratum length that does not fit should be refused clearly, and the user should be sent to the strata page to fix them.

Today `GenerationCheck::Run` chooses between `PlanCentreLists` and `PlanSingleList` on `design_.per_centre_lists`. It gives per-centre plans `ListSeeds::kDrawnPerList` and a single list the study seed. Nothing there knows about factors. Once a design stratifies, the list count becomes the number of level combinations, multiplied by the number of centres if centres are used. I want a third planner, `PlanStrata`, and I want it chosen ahead of the other two whenever `Stratifies(design_)` holds. Every stratum is a list of its own, so a stratified plan also draws its seeds per list, the same way per-centre plans do.

I won't stretch `PlanCentreLists` to cover this. It loops over centres with one list each, and its checks run per centre, while strata add an inner loop and a length that can be shared across lists. A separate function keeps centre-only designs exactly as they are. `PlanStrata` itself repeats the centre-count parse and the per-centre sample-size parse, with the same messages, so users see the same wording either way.

The order of checks matters here. `FindFactorProblem` comes first, showing its own text and switching to the strata page. Next comes the centre count, bounded by `kMaxCentres`. Then I count combinations with `LevelCombinations(design_.factors, kMaxStrata)`, which is capped so the count stays small. Because the cap holds that count near `kMaxStrata` and centres stay under `kMaxCentres`, the product with the centre count fits in 64 bits. If that product exceeds `kMaxStrata`, I refuse with `MessageStrataCount`, naming the limit. An empty stratum-length field means "use the planned size". A non-empty field that does not parse, or is negative, is refused with `MessageStratumLength`, and that refusal also sends the user to the strata page.

Inside each centre, or once for the study without centres, the length is the common length or the planned size. A length longer than its planned size is refused, since a stratum cannot be longer than the list it is cut from. Patients add up as combinations times length and must stay within `kMaxPatients`. Size checks should not repeat needlessly. With no common length, a centre's own size gets `CheckListSize`, while the study's size probably already passed through `CheckStudy`. With a common length, `CheckListSize` runs once at the end, and it is skipped when the length just equals the study sample size of a centreless design. Strata are numbered 1 upward across the whole plan. `NextCombination` walks the levels with the last factor changing fastest, and each list carries its centre, length, stratum number and level indices.

Other parts need to follow. `PlannedList` needs the stratum number and levels fields. `ListTextWriter` needs headings that show either the centre or the "Stratum n" caption, followed by the factor-name and level-label pairs. The pages need a strata tab that appears only while the design is stratified, along with the factor and level editors. The message catalogue needs the new texts. The page-move guard should give up a move when either the design page or the strata page is brought to the front.

Tests should pin down several things. Stratum order and numbering need checks with two factors, with and without centres. Seeds must be drawn per list when strata are used. An empty stratum length must fall back to each centre's size. A length over the planned size, and an unparsable or negative length, must both be refused with a switch to the strata page. The strata limit must hold for the product with centres. The patient total must be checked against `kMaxPatients`. With a common length, block-fit checks should run once, and not at all when that length equals the centreless study size.